On high-DPI screens the garden scene's lawn comes out coarse. It is painted one logical point at a time, so at a device pixel ratio of 2 or more every grain of the texture is a blocky square, while the rest of the artwork is being made resolution-aware. The hedge band drawn over the lawn also has to show the correct slice of the frame image now that theme images may carry more pixels than their logical size. I want the lawn to keep its stripes exactly where they are, get fine grain at full device resolution on high-DPI displays, and look unchanged at scale 1.

Today PaintGardenScene walks every logical pixel of the area. For each one it works out a stripe from ((x - y / 2) / 26) % 2 and a grain value from Fractal at (x * 0.7, y * 0.18). It then sets the pen and calls drawPoint. On a painter whose device pixel ratio is 2, each of those points becomes a 2×2 block, so the grain is no finer than at scale 1. The hedge comes from garden.topBand() through p.drawImage with a source rect of QRectF(10, 0, area.width(), 40) in logical units. If that image now has a device pixel ratio above 1, that rect reads the wrong, smaller region. DrawPart multiplies the source rect by the image's scale, so I use it here as the gothic scene does.

For the lawn I pull the colour computation into a lambda that takes integer coordinates for the stripe and separate double coordinates for the grain. At scale 1 I keep the existing per-point loop, so the output stays as it is. At higher scales I follow the pattern of PaintWall. I build a Transparent image of the area's logical size at that scale, fill it with PaintTexture over LogicalRect, and draw it at area.topLeft(). PaintTexture hands back sub-pixel positions relative to the image. I offset them by area.left() and area.top() and floor them for the stripe test, so stripe edges step in whole logical pixels, though half a logical pixel off the logical pixel boundaries, while Fractal is sampled per device pixel.

PaintTexture's sample positions are offset by half a logical pixel, so the floor matters. Stripe membership has to match the scale-1 result at pixel centres. The rounded devicePixelRatio is the scale, so fractional ratios collapse to an integer. Tests should check that scale 1 output matches the old rendering, that stripe boundaries coincide across scales, and that the hedge covers the top 40 logical rows.